After a lean run, the D colour map computes every row of D it needs in one go before it can draw. On a large chart that can take a long time, and the window stays blocked until it finishes. The map should draw at once from rows that are already at hand, then sharpen in bounded steps as the missing rows get computed. It also must never ask for an empty matrix.

Today SampleCoordinate returns a ready row of D inside the cell's span, or the centre when there is none. Returning the centre means the map then asks for a cell that costs a full recomputation. PrepareSamples calls PrepareDRows once with every requested row, with no limit on the work. So a wide map after a lean run pays for all its rows before it draws anything. I want the preparation to run under a budget and report whether it finished. SampleCoordinate should say whether its answer is exact, and when nothing in the cell is ready it should fall back to the nearest ready row anywhere. ReadyDRow over 0 to Rows() - 1 always finds one, so the map can show that row for now and ask for the centre once PrepareSamples returns true.

The budget arrives in cells. MatrixCells works in rows, so I divide by Cols(), guard against a zero column count, and always allow at least one row. An empty lean matrix has to return centre with exact set, and it has to count as prepared. The existing test should check that the flag is true in every exact case, and that a generous budget readies every row.